The speech state in the Crosswords class is spread across it as loose members: the pending message saymsg, the wait switch saysync and voicestate. Any routine in the game can read or write them directly, so nothing owns the speech queue, and its rules are hard to follow and hard to test apart from the rest of the game. These fields should be grouped under one announcer member that holds the speech state. What the player hears, and when, must stay exactly the same.

Today saymsg, saysync and voicestate sit directly on Crosswords. Game code such as showanswer assigns to saymsg, clears it and appends to it. sayit lowers saysync, boundary raises it, and sayzoom clears voicestate. The tests poke at the same fields through g() to set up state and to check what is about to be spoken. Because they are loose members, the speech queue has no clear owner, which is why I want to group them under one announcer member of Crosswords.

I am keeping the change narrow. Only the owner of the fields moves. I am not hiding them behind accessors or rewriting sayit and the tick loop in the same step. That keeps the behaviour identical and makes every touched line a plain rename. Wrapping them in methods now would mix two refactors and make any regression harder to trace. Every reference has to move: showanswer, probably checkwork and checkend, updatedisplay, spellit, playwave, boundary, sayzoom and the speech tick, plus each test file that reads these fields. A leftover reference should fail to compile, so the compiler will catch it.

The tests need no new assertions, only the new path. In the checking tests, F2 still gives "12A\tis wrong", a clean grid still gives "there are no mistakes in the crossword so far", and checkend on a grid with an empty square still leaves saymsg empty. The hint sentence must still leave saysync at 0, and the rule that "only sayit lowers it" must hold. If those pass unchanged apart from the path, the move kept behaviour intact.